Korvi windows currently come up with no menu bar. Menu items and their keyboard shortcuts do nothing, and the page has no means of sending commands back to the app. Wire up the application menu, menu-event handling and page command handling so windows have working menus and the web page can drive the app.

In the main setup, the app builder gets the log and shell plugins, the managed AppState, the first-window setup step and the window-event handler. Two placeholder comments sit where the menu builder with its event handler belongs, and where the page-command handler belongs. So the builder has no menu to build and no invoke handler, and nothing routes menu clicks or page calls. I add the menu.hpp and page_commands.hpp headers. Then I register korvi::build_menu and korvi::on_menu_event before setup, and korvi::handle_page_command last, in the order the comments already give.

The shell side appears to check the menu at build time and attach a menu bar with accelerators to each window, so a bad menu definition probably makes build fail and triggers the existing panic. The page commands probably use Window::start_dragging and AppState::discard, and only AppState::discard already has coverage in its own code. A test here should pin that the app builds with the menu and that menu events and page commands reach their handlers.